Some lines in the serial port code run past the project's column limit. They don't match how the formatter wraps code elsewhere in the codebase. The file should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour should stay exactly the same.

Two statements in the serial port file are longer than the formatter allows. The first is the ternary in PortDevicePath. It calls QSerialPortInfo(name).systemLocation() and falls back to name when the result is empty, and its arms are aligned far to the right. The second is the errorText_ assignment in SerialBytePort::OpenPort, which picks "no port is chosen" or port_.errorString(). The other files in this sweep get the same treatment: long lines are wrapped after the assignment or before the ternary operators, short bodies are expanded, and access specifiers are indented.

I am only re-wrapping lines, not refactoring. I could cache the QSerialPortInfo lookup in PortDevicePath so it happens once instead of twice, but that is a behavioural tidy-up and belongs in a separate change. The condition, the fallbacks and the error switch stay exactly as they are. No test needs to change; the existing tests should still pass, and the formatter check should report this file as clean.